Tests can force failures in the allocation calls and in the file create, write, flush, close and rename calls used for settings and presets. They cannot make the lookup of the user's application-data folder fail. That leaves the code path for an unknown folder untested. The folder lookup should be something a test can make fail too.

The real-calls table in this file fills gSystem with calloc, realloc, free, CreateFileA, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA. A test swaps one entry and restores it with SystemCallsReset. Code that finds the settings and preset folder probably calls SHGetFolderPathA directly, so no test can make it fail. I'm adding an appDataFolder entry to SystemCalls that takes only an out buffer of MAX_PATH bytes and returns an HRESULT. Callers and test fakes then don't have to repeat the null owner, token and CSIDL_APPDATA arguments. The real entry is a small wrapper in the anonymous namespace that passes SHGFP_TYPE_CURRENT and needs shlobj.h.

The order of the brace initializer has to match the struct, with the new entry last. Every current direct call to SHGetFolderPathA in the settings and preset code still needs finding and routing through gSystem. The link settings probably need checking for the shell library. A test should make appDataFolder return a failing HRESULT and check that the caller handles it without using the buffer. It should also check that SystemCallsReset puts the real wrapper back.